The editor is gaining support for floppy disk images. Its File menu will have a way to create a new disk image, and a Set can be picked from an image or named before it is written there. The user interface layer can show messages, file dialogs and arrangement/style/program selections, but it cannot ask the user to pick one entry from a plain list of names or to type a short line of text. The scripted test front end cannot answer such questions either. Without that, these disk-image flows cannot be driven in the GUI or covered by tests.

Today the test double, ScriptedUi, implements both UserInterface and DocumentView. It replays a queue of steps of three kinds: Message, File and Selection. Next() fails the test when the front step is of a different kind. Disk images need two new interactions: picking one Set from the list of Sets in an image, and typing a Set name. I am adding ChooseFromList, which returns an index or -1, and AskText, which returns an optional string, to UserInterface. Both get default bodies that cancel, so a front end such as the console UI does not have to implement them. The Qt front end overrides them with a list dialog and QInputDialog. It converts the typed text with ToPath because the name ends up in a file name.

In ScriptedUi I would rather not add two separate step kinds. A single Choice kind carrying a string covers both. For a list, the answer is the entry text, which makes scripts read naturally. The index is recovered by matching, and an answer that matches no entry, or an empty one, gives -1. For text, an empty answer means cancel. One consequence is that a test cannot script typing an empty name. That seems acceptable, since an empty Set name is never valid.

To let tests check what was shown, ScriptedUi records each prompt in a new choices vector. For a list it records the prompt followed by the entries; for text it records the prompt and the initial value. Tests should pin down three things: picking by entry name returns the right index, a cancel gives -1 or nullopt, and a Choice step arriving when a message was expected fails the test through Next().